The file has a small local wrapper named playing() that only forwards to seam::playing(). It adds indirection without adding behaviour, and it makes readers wonder whether it differs from the seam version. Remove the redundant wrapper so the alpha-fade logic clearly depends on the seam's playback state. Behaviour must stay the same.

Right now playing() is a one-line forwarder to seam::playing(). As far as the lines show, its only caller is the Alpha case of Tween::applyTween. That case decides whether to call hideAfterFade() when a tween with hideAtEnd reaches an alpha of 0 and its endValue is 0. mainLine() is a similar thin forwarder. It stays for now, probably because it has more callers or is a larger cleanup. I'm deleting playing() and calling seam::playing() directly at that condition. Doing it this way needs no renaming and leaves the other helpers, such as skipping(), which does real work, untouched.

Other code in the file, or elsewhere, may still call the bare playing(). I need to grep for it, or the build will break. If the wrapper was only visible in this file, nothing outside should be affected. No behaviour changes. A test should still confirm that a fade to zero with hideAtEnd calls hideAfterFade only while seam::playing() is true.